Pages that build their content inside same-origin frames are judged ready as soon as the top document settles, even though those frames may still be loading scripts, fetching data or changing their links. When a search reads frames too, readiness should wait for those frames as well.

Today installReadinessWatch places the watch scripts on the page for every document it shows. requestProbe then asks only the top window: its marks, its open scripts, its parsed flag and the time of its last link change. A frame of the same origin can still be working when the probe already reports quiet. The snapshot is now gaining a deep option that reads links from such frames and from shadow roots. So readiness has to cover the same ground, or deep snapshots get taken too early.

I am adding a frames flag to both calls rather than always watching frames, so a shallow search keeps exactly its current behaviour. The caller passes the snapshot's deep setting. The probe must walk frames at any depth. It should count a frame that is still waiting for its document of this origin as holding the page. It also has to shift each frame's performance times onto the top clock. A frame it cannot reach probably throws and should be skipped. For the probe to find anything, the watch itself must run in frame documents, which is why both calls take the flag. A test should check that a late same-origin frame script delays quiet, and that without frames the answer is unchanged.